PL/SQL blocks can't run EXECUTE IMMEDIATE today: it lands in the unsupported-SQL path. Users need to run dynamic DDL, DML, queries and nested blocks built at run time. That includes binding values positionally with USING and fetching a single row INTO variables or a record, with Oracle-compatible errors.

Right now, embeddedSql treats an EXECUTE statement like any other SQL it can't run and sends it to unsupportedSql. I want a statement node that holds the text expression, the INTO places and the USING values. The compiler builds it, and at run time the text is evaluated and executed. Bulk binds, RETURNING and OUT binds stay unsupported for now. A quick scan up to the semicolon catches those forms and keeps them on the old path instead of half-handling them. A Boolean, record or collection text gets PLS-00382. USING binds by position, one value per distinct placeholder name. If there are too few values, ORA-01008 is raised.

For INTO, I need the same logic the cursor FETCH code already has in assignRow: a single record target, or one coerced scalar per column. Rather than copying it, I'll move assignRow out of the cursor file and declare it beside rowToRecord so both can share it. The test should cover several things. DDL built by concatenation. Positional placeholders via USING, with the insert count showing in sql%rowcount. A SELECT INTO with a bind. A nested anonymous block. Dropping a missing table giving -942. And the ORA-01008 message when two distinct names get one value.